The command-line driver carries its own loop that checks every /HEADER switch and prints the refusal. That check belongs with the rest of the compose-switch handling, where it can be reused and tested without building a driver or a console. The behaviour must not change: the first bad header line is reported and the run ends with the bad-command exit code. While in this file, tidy a misleadingly named local and a constructor that allows implicit conversion.

Today Driver::HeadersValid walks state_.switches.headers and calls ParseHeaderSwitch on each line. On the first failure it writes the error to the console and returns false, and Run then returns kExitBadCommand before FillBody. Only the console write ties this to the driver; the rest is pure switch logic. I will give the compose code a function next to ParseHeaderSwitch that takes the ComposeSwitches and hands back the first refusal through an error string. The driver then prints that string and exits as before. I considered checking inside ApplyComposeSwitches, but it returns void and runs later. The refusal has to come before the body is filled, so a separate check that the driver calls is the better fit. The new function needs a declaration in the header with a comment, and Driver drops its private method.

Edge cases: an empty header list returns true. The check stops at the first bad line, so a later bad line is never reported. The message is whatever ParseHeaderSwitch puts in error. Tests should pin these down: all-valid returns true; one bad line among good ones returns false with that line's message; with two bad lines the first one's message wins. Separately, I will rename the local html_ to hasHtml, because the trailing underscore reads like a member. I will also mark ShapeBuilder's TIdMessage constructor explicit so it cannot convert implicitly.